Tests that run external host tools, such as the QR code reader in the About test and the PDF tools in the print tests, each drive QProcess in their own way. They should share one way of running a host program, so these tests behave the same on every platform, Windows included, and fail clearly.

Right now ContactCodeReadsAsTheWebAddress saves the grabbed contact label to a temporary PNG and starts the reader itself through QProcess, with "--raw", "-q" and the file name passed through HostFileName. It asserts on waitForFinished() with no timeout argument, so Qt's default applies, and then reads standard output. The PDF helper repeats the same pattern with a 60000 ms wait and also checks the exit code. Two copies of the process handling will drift, and any platform quirk in starting host tools has to be fixed in each one. I'm moving that work into a single RunHostProgram in tests/HostProgram.h. It returns a HostRun carrying finished, exitCode, standardOutput and standardError. That header probably still provides HostFileName, since the argument list keeps using it.

In this test I replace the QProcess block with one call and read read.finished and read.standardOutput. The expected URL and the trimming stay exactly as they are, and so do the QImage save and the label grab. The QProcess include goes. The shared helper's timeout and how it resolves the program still need a look, so the reader test does not hang or quietly turn into a different check. The test should still pin down that the decoded text equals the web address exactly.